The per-address cache of recent lookups is written out by hand in more than one place. Dataset::FindField has one and TXML::nombreHijo has another. Each copy repeats the same subtle hashing and identity checks. Any fix to one copy has to be made again in the other. I want a single shared mechanism for both, and I want opening XML nodes to benefit from it too.

Today FindField hashes the address of the name's text with a Fibonacci multiply. It shifts the result right by 59 bits to pick one of 32 RecentField slots. It trusts a slot only if the kept QString shares that data pointer and size and compares equal. Because the cache holds a copy of the text, that address cannot be reused for another text in the meantime. nombreHijo does the same thing, except it mixes the parent into the key. The logic is duplicated and easy to get subtly wrong. I am putting it in a small template, RecentTexts<Value, N>, with find(text, key) and store(text, key, value). Dataset then holds a RecentTexts<Field *, 32>, uses key 0 and includes the new recenttexts.h.

rebuildFieldIndex currently refills the array with empty entries. It needs a clear() on the new type, so that no stale Field pointer survives a rebuild. TXML gains nombreNodo, which uses a distinct key kNodo so node lookups cannot collide with child lookups. kNodo must never equal any padre value, including -1. Tests should pin these down. Equal texts at different addresses still resolve correctly. A text whose buffer is freed and reused gives no false hit. FindField returns fresh fields after the index is rebuilt.